A register export or import tells nobody how long it kept the booking system's writers waiting. An operator who runs these jobs against a live database cannot see the cost to bookings. Each export and import should report that blocking time in seconds, to three decimals, next to its other figures, so slow or intrusive runs stand out.

Today `writeExport` opens a snapshot through `OpenSnapshot`, counts the records, reports progress and writes the file. Nothing records how long taking that snapshot took. That wait is what holds the booking system's commits back. I want `writeExport` to time only the `OpenSnapshot` call with `steady_clock` and to hand the figure back through a new `double&` parameter. Its return type is already `Result<RegisterFileCounts>`, so changing it would break the callers. The `runLong` lambda in `exportRegister` passes `outcome.heldSeconds` straight in, which suits the captured-by-reference style already there. I store the time before checking `!db`, so a failed open still reports how long the attempt blocked. A user stop still leaves whatever was measured.

Other pieces have to change as well. `ExportOutcome` and `ImportOutcome` each gain a `heldSeconds` field. On the import side, the staging path times only `ReplaceTableFrom`. The direct path times the whole `run`, because its single transaction holds the writers from its first line to its commit. `heldFigure` has to become visible outside its file so the export run can emit `held_s`. A test should check that `held_s` appears for both export and import, is not negative, and keeps no more than three decimals.